When the data source name, user or password is turned to upper case, a letter whose capital takes more than one character (such as "ß" becoming "SS") makes the text longer, so a value that filled its box no longer fits whole. A capital that the settings file cannot store is another problem, since it would not be saved faithfully. The upper-casing should keep the text the same length, and it should never produce characters the settings file cannot hold.

Today Maiuscolo hands the whole text to QLocale::system().toUpper. Whole-string case mapping is allowed to change the length. A German "ß" turns into "SS", so a ten-character user or password grows and spills past its box. The result can also contain a capital that the profile file's encoding has no code for, which would probably be written back as a "?". The cure is to go letter by letter. For each lower-case QChar I ask the locale for its capital. I take the capital only when it is a single character and profilo::Rappresentabile accepts it. Otherwise the letter stays as it was. Non-letters and letters that are already upper case are skipped.

Rappresentabile has to be a new function in the profile code. It checks that CodificaCarattere gives something other than '?', and it treats a literal '?' as representable. A test should check three things: that "ß" is left in place while the rest is capitalised, that the length is unchanged, and that a letter whose capital cannot be encoded stays lower case.